A chapter's "modified" flag is just a boolean that edits set and that saving or opening clears. It only ever reflects whether something touched the chapter. An edit that is undone, or a chapter that was reordered in the chapter setup dialog, can leave the flag wrong. The user then gets asked to save when nothing differs, or the flag drifts at a chapter's new position. A chapter should count as modified exactly while it differs from what its data file last held.

Today the model keeps DataModified as a plain array of bools. ResetToStart and ShowOpenedData simply fill it with false. The chapter setup commit copies WorkDataModified across, which is just another flag record. Nothing remembers what a data file actually held, so an undone edit still counts as a change. I want the model to remember, per data file, the state as last read or written. That state is the full file path, the title, the image folder, the images, and, for the main file only, each link as it would be written plus its chapter name. Modified then becomes a comparison against that remembered state. I hold it as an optional per slot, so "not known" reads as modified.

I'll add a state snapshot, a mark-saved step and an update step that recomputes one flag. ResetToStart, loading and showing opened data mark every slot saved. In the setup commit, each remembered state has to travel with its chapter, the same way thumbnails do. Links belong to the main file, so flags can only be recomputed once every chapter is in place. Chapters freshly read in the dialog and not edited there count as saved. Slots past the chapter count are set to not modified. Writers and undo paths probably need to call these too, which still needs a look. Tests should check three things: a moved chapter keeps its edits at its new index, an edit applied after paging into chapter 1 marks only that chapter, and an undo clears the flag.